Transcendental math in the irradiance and quality-control code calls the standard library directly, so the results can vary slightly by platform or toolchain. All of it, including the Haurwitz clear-sky formula, should go through the project's shared math layer so results stay consistent and reproducible.

Right now cielClairHaurwitz computes 1098 · cosZ · exp(−0.057 / cosZ) with std::exp whenever cosZ exceeds 0.02, and returns 0 otherwise. The glass transmittance and diffuse IAM code call std::sin, std::cos, std::asin, std::acos, std::tan, std::pow and std::exp in the same direct way. Those functions are not guaranteed to be bit-identical across libm builds, so computed irradiance and quality flags could drift between machines. The project has a commun/maths.h header. I route every call through its maths:: wrappers, presumably one fixed implementation, instead of wrapping call sites piecemeal.

Here that means adding the include and swapping std::exp for maths::exp. The formula, the 0.02 threshold and the 0 return stay as they are. I still need to check that maths::exp matches std::exp closely over the range this formula uses, and to search for any remaining std:: math calls. A test should pin cielClairHaurwitz at a few zenith angles, including values near the cutoff, against fixed expected values.